Subscripting with a string key, like `d[k]`, first tries an attribute of that name and only then reports the missing item. That fallback should not pay for an error message nobody sees. When the key is computed at runtime, the error for a later `.c` must still name the key, for example "'dict object' has no attribute 'ab'", as Jinja2 does.

Right now `Interpreter::item` calls `getattr(object, key.as_string())` for string keys. If that returns undefined, it goes on to `missing_item`. So the undefined from the attribute lookup is thrown away, and whatever message it probably carries is built for nothing. I want to call `member` directly, passing `has_method(object, name)` and a pointer to the name. The undefined `member` returns can then skip building its own message, because the miss is reported through `missing_item`. This works because `key` outlives the attribute value, and `missing_item` still gets the key itself.

The risk is in the wording of the error that callers finally see. A key built with `~` is a temporary, not a literal in the source. So the tests should use computed keys like `'a' ~ 'b'` and `'z' ~ 'z'`, then chain `.c` onto the missing item. They should do this for both a dict and a list, and pin the exact message text and line 1.